The step-cost benchmark no longer matches the reworked place-checking API: the old per-folder place lookup and per-file "lies in" check it calls are gone or renamed. It should build again and still time the same per-file place check.

Right now StepCosts times a loop over the tree. For each directory it looks up the directory's place once with yorv::FinalPlace. Then, for each name, it calls yorv::LiesIn(path, name, place) and counts the hits in `lying`. The place handling has since been reworked. RecycleBin's SameFolder now uses PlaceOf and SamePlace, and the checker asks LiesAt. So the bench has to move to yorv::PlaceOf and yorv::LiesAt, where the place comes before the name.

I keep the shape of the measurement the same: one place lookup per directory and one check per file, so placeCheck stays comparable to the other step costs. The short-circuit on `place` stays, so a directory without a place counts nothing and never dereferences an empty optional. The bench should stop including core/Places.h. It should include core/BlockingWork.h instead, which probably declares LiesAt, though that still needs a look. What matters to pin down is that the bench builds and that `lying` counts the same files it did before.